The command-line switch handling has two ways of reading the same switches: one works on globally recorded arguments and the other on an explicit argument list. That duplication means tests have to mutate and reset global state. Reading switches should go through a single path that works on an argument list.

Right now HasCommandLineSwitch checks the first character of a C string against the recorded CommandLine. The one-argument FullscreenFromSwitches builds a TGameSwitches from it and always passes false for no-sound. ReadGameSwitches already parses an explicit args vector, skipping the program name, and covers all three letters. The global-reading forms therefore duplicate it, and they force tests to call SetCommandLine before each check and reset it afterwards. I'll delete HasCommandLineSwitch and the one-argument FullscreenFromSwitches instead of keeping them as thin wrappers. Callers can pass ReadGameSwitches output to the two-argument form. CommandLineProjectFile still reads the recorded arguments, so SetCommandLine stays.

The header comment describing the switch rules moves onto ReadGameSwitches. That covers "-" followed by the letter, exactly "/" plus the letter, and the program path and project file not being scanned. Tests switch over to ReadGameSwitches. The empty-letter case goes away because a char letter cannot be empty. The tests should still pin down that matching is case-sensitive, that "/fast" does not count, that an unscanned "my-shooter.dat" does not set "s" while a second file does, and that "w" wins over "f". Any other callers of the removed functions probably still need a look.